When the server sits behind a reverse proxy, every request looks as if it comes from the proxy. Per-client limits then lump all clients together, and nothing records what was served. Operators need to name trusted proxies whose forwarded client address counts. They also need a per-request log on standard error, with a chosen level that can be switched off.

Today ServerConfig carries the connection limits, whose maxBodyBytes is copied from the top-level maxBodyBytes when routes are set up, but nothing about who the real client is. Everything keyed on the client, such as the hourly upload quota in AttemptLimiter, uses req.remote_addr. Behind a proxy that is always the proxy. There is also no logging setting at all. I add a TrustedProxies list to the config and copy it into ConnectionLimits the same way maxBodyBytes is, so the connection front and the request handlers resolve the client alike. I update the comment on connections to say both fields follow the top-level ones. An empty list keeps the peer address. X-Forwarded-For is honoured only when the peer is trusted, and repeated header lines are joined with commas.

Alongside it go a LogSettings (level, access log on or off) and a RequestLog::Sink, where empty means standard error, so tests can capture lines. The command-line parser needs --trusted-proxy, --log-level and --access-log. The fast test config turns the access log off. Tests should bind distinct 127.x source addresses and check that the quota follows the forwarded client only when the peer is trusted.